Starting a child process from a command line is written out twice: once for running report scripts and once for the general run-and-optionally-wait helper. The two copies have already drifted apart in how they turn a launch failure into an error code. I want a single shared way to start a process, so that both callers report launch failures the same way and any future fix lands in one place.

Right now `RunScriptProcess` copies the command line into a writable `std::vector<wchar_t>`, because `CreateProcessW` may write into it. It fills a `STARTUPINFOW` and calls `CreateProcessW`. On failure it maps a zero `GetLastError` to `E_FAIL` before throwing. On success it wraps the `PROCESS_INFORMATION` in `ProcessHandles`. `RunProcessAndWait` does the same dance, but it passes `HRESULT_FROM_WIN32(GetLastError())` straight to `SystemErrorText` with no zero guard. I'll move this into a foundation helper, `StartProcess(commandLine, ProcessHandles&)`, that returns an HRESULT. Each caller then only decides what to do with a failure: throw with the script message, or log and return false.

Because callers will now test `FAILED(code)`, the helper must never return a success code when `CreateProcessW` fails. So the zero-to-`E_FAIL` mapping belongs inside it. The writable buffer copy and the handle ownership must also live there, so that no handle leaks on any path. `ProcessHandles` is default-constructed and filled through the out parameter. It probably needs a default constructor and a way to be filled, which I still need to check. `<vector>` can go from this file once the buffer is gone. A test should pin down two things. An unstartable command line yields a failing HRESULT that the script error message can use. A real command yields a valid process handle that can be waited on.